Saving and loading the baseline store goes through a full in-memory JSON document. The whole file is built as a tree before it is written, and parsed into a tree before it is decoded. For a large store that costs memory and time on every save and load. I want the store to write its file as it goes and read it without the intermediate document. Existing files must keep loading and must be written back byte for byte. Every rule that decides whether a file is readable must stay exactly as it is.

Today each piece of the store encodes itself into an `OrderedJson` tree, and `save` dumps that tree to disk. `BaselineStats::toJson` and `ProcessIdentity::toJson` do this, and so do the `encodeMap` and `encodeNumbers` helpers. Loading parses the file into a `Json` value and walks it with `json::member`, `json::required<T>` and `json::as<double>`. The cost is an entire extra copy of the store in tree form on both paths, probably several times larger than the text. The file writer compounds it, because `fillFile` takes one `string_view` of finished bytes.

My plan is to write through a streaming writer and read from a flat tape of parsed elements. `ProcessIdentity` gets a `writeJson(JsonWriter&)` that emits its members directly, and the same is done for the other records. `fillFile`, `writeUnnamedThenLink` and `writeNamed` change to take a producer that hands over chunks, so the text never has to exist in one piece. On the reading side, `decodeMap`, `decodeNumbers` and a new `decodeStats` work on tape elements. Types that are rarer or more complex can still go through their own `fromJson` via a small `decodeWhole` bridge. I prefer this to keeping the tree and only streaming the dump, because the read side would then still hold the whole document.

The hard constraint is compatibility. A file the document library wrote must come back out identical. That means my number formatting has to match the library's shortest round-trip output for every awkward double: 0.1, 1e21, 1e-7, -0.0, 5e-324, the largest finite double, 9007199254740993.0, 1e16 and 4.35. It also has to match for arbitrary bit patterns. String escaping has to match too, including non-ASCII text and control characters such as the newline in a key. Member order must be unchanged, and so must whether optional members like `bundleID` and `appVersion` are left out.

Strictness is the other half. The reader must accept integers written as `1.0` or `1e1` but reject `1.5`, strings, null, and values beyond int64 range. It must take `schemaVersion` 3.0 but not 3.5. It must reject a non-number inside a reservoir, a reservoir without `values`, a missing `lastSeen`, and a number like 1e400. A flagged identity with a fractional `startAbsTime` fails, as does `flagged` given as an object, nesting deeper than `json::kNestingLimit`, trailing text after the document, and invalid UTF-8. Unknown members and a null optional map must be tolerated. A repeated key should keep its last value, as the tree did, so `decodeMap` uses `insert_or_assign`.

Three tests pin this down. The first loads a fixture written by the earlier encoder, with its odd doubles, escaped text, flags, a diagnosis and an expert result. It checks a couple of values, saves, and compares the bytes. The second drives many ticks with random and awkward observations under keys containing "é" and newlines. It checks that the saved text equals `json::dump(OrderedJson::parse(text))`, then reloads, deletes the file, saves again and expects identical bytes. The third runs a table of small documents. Each one records "before", loads, and checks two things: whether the in-memory record was replaced, and whether the file was moved aside to `.unreadable-` followed by the clock's seconds.

Beyond this test file, the `toJson`/`fromJson` pair on `BaselineStats` goes away, since decoding moves into the store. Every other type the store writes needs a writer method, and its callers need a look. The `FileProducer` signature change reaches every caller of the atomic file writer, which probably just wraps a string.